The card log code writes its own SQL. It spells out the `cardlog` table name, the Chinese column names and the row-to-entry mapping by hand, and so does the property card code for its table. Every caller that touches those tables has to know how they are stored, and a renamed column would break queries in several places without anyone noticing. I want the card log functions (appending, completing, loading with filters, checking for an unfinished write) to work exactly as they do now, but without knowing the table's storage details. Filters, newest-first order and the leading-zero handling must not change.

Right now this file owns all of the card log's storage. `LastWriteUnfinished` runs a hand-written SELECT on `结果` and `校验`, filtered by `卡片序列号` and a non-empty check, ordered by `id` descending, limit one. `AppendCardLog` builds a `Row` by zipping `CardLogCaptions()` with `CardLogFields(entry)` and then adds the serial. `EndCardLog` calls `db.update` on `id`. `LoadCardLog` builds a WHERE clause and its bound values by hand, and `entryFromRecord` pulls fields out of a `QSqlRecord` by caption. So the captions shown to users also serve as the column names, and the file needs `tdm4.h` and `QSqlRecord` just for this.

The property card code has the same problem with `wuyecard`, and it is moving to typed records behind a table header. I'll do the same for the card log. It gets its own table module, `card_log_table.h`, holding a `CardLogRecord` struct, the `card_log_columns` names, and functions for what this file needs: `appendCardLogRecord`, `completeCardLogRecord`, `newestCheckedCardLogRecord`, and `cardLogRecords` taking a `CardLogSelection`. `CardLogEntry` becomes an alias for `CardLogRecord` in its header, so callers keep their type name and field names. Moving the SQL around inside this file would not fix anything, because the column names would still be spread across files. Keeping the SQL here and only sharing constants would leave the record mapping duplicated.

The rules stay in this file; only the storage moves. `LastWriteUnfinished` still returns false for an empty serial or when no checked row exists. It still reports unfinished when the result is not `TransferOk`, or when the check is anything other than NotChecked or Matched. `EndCardLog` still falls back to appending a full row when `startedRow` is empty or when the completion touches zero rows. So `completeCardLogRecord` has to return the affected-row count the way `db.update` did.

`LoadCardLog` needs the most care. The leading-zero strip with `^0+(?=\d)` stays here, since it is about what owners type rather than about storage, and it keeps "000" as "0". I'll now always put the stripped card number and the operator name into the selection. Before, an empty filter added no condition, so the table layer must treat empty fields as "no filter", and I need to confirm that it does. `fromTime` is set only for a valid `from`. `beforeTime` is set only for a valid `to` whose next day still has a four-digit year (`year() <= 9999`). The comparison is on text, which works because ISO dates sort as text. The selection must also keep the newest-first order by `id`.

`CardLogCaptions` will return the column constants in the same order: time, operator, command, card type, card number, device, result, check. I'll add a comment saying the log is shown under its stored column names, so nobody renames one side without the other. `CardLogFields` stays as it is. Once `kTable`, `kSerialColumn` and `entryFromRecord` go, the `tdm4.h` and `QSqlRecord` includes can go too. Any other file that used the old `CardLogEntry` struct definition probably still compiles through the alias, but it is worth a build check.

Tests should pin down the following. `LoadCardLog` returns newest first. A card number typed with leading zeros matches the stored number. Empty card-number and operator filters return everything. The `to` bound includes the whole last day, and a `to` date of 9999-12-31 leaves that end open. `EndCardLog` fills in the started row and falls back to appending when the id is empty or no longer exists. `LastWriteUnfinished` skips read rows with an empty check and flags a mismatched check or a failed result.